Converting a list of object references to a variant currently accepts null entries and keeps them. A reference list should name real objects only. A list that holds a null pointer should not produce a valid variant, so that an empty slot cannot pass as a reference.

The test convertersMatchTheExactPointerType builds its list as {grid.get(), nullptr} and expects convertListToVariant<Grid> to produce a QList<Grid*> variant that converts back to the same list. That expectation treats a null entry as a legal member of a reference list. A single reference can still be null, and the test keeps the null Grid* case with convertFromVariant<Grid> returning nullptr. A null element inside a list names nothing, though, and downstream code probably assumes each element is an object. So the list converter has to refuse such input and return an invalid QVariant, and that change probably lives in the converter templates outside this test.

I want to keep the round-trip check working, so the valid list becomes {grid.get(), grid.get()}. A repeated object is still a proper list and also confirms that duplicates survive the conversion. I then add a separate assertion that a list containing nullptr converts to an invalid variant. The existing check that converting to Element gives an empty list stays unchanged.